Several places in the codebase spell out the same unit factors as bare numbers: 86400 for seconds in a day, and 8192 (or 1024 × 8) for kilobits in a megabyte. These appear in the log sample storage, the wall-clock reader, the statistics averages and the monitor's rate means. Two files also keep their own private copy of the seconds-per-day value. I want each factor defined once, in a shared place, and used everywhere, so the values cannot drift apart. Results must stay exactly the same.

In this file, LogSampleArray::at and append convert between wall seconds and a Julian day plus seconds of the day by multiplying by a literal 86400. volumeFromRateSum turns a sum of per-minute kbit/s rates into megabytes by dividing by 8192.0. Elsewhere the statistics averageRate uses 8192.0 / 60.0. TrafficCounters::ComputeRates writes 1024.0 * 8.0. The WallTime comment and WallClockReader use 86400. Two files declare their own file-local kSecondsPerDay. Nothing is wrong today, but the same facts are written in several forms, and a reader has to recognise 8192 as kbit per MB.

I will put kSecondsPerDay and kKbitPerMegabyte in one common units header and include it where they are needed. I will remove the two local definitions, because they would otherwise clash with or shadow the shared one. I prefer a header of constants to a helper such as toKbit(), because the call sites differ. One multiplies, one divides, and averageRate folds in the per-minute factor. Plain constants keep each expression's shape.

Types need care. The day arithmetic is 64-bit: julianDay is qint64 and WallTime is std::int64_t. kSecondsPerDay should therefore probably be a 64-bit integer, so that products do not overflow in int. kKbitPerMegabyte must stay a double, so that sum * 60 / 8192.0 is still floating division and the overflow branch in volumeFromRateSum behaves as before. The existing tests for volumes, averages and the round trip through at() should pass unchanged. That shows the refactor is value-neutral. A check that at(i).when equals the appended sample's when across a day boundary would pin down the day arithmetic.